When a folder becomes read-only while the program is writing, the temporary files it cannot remove stay behind silently. The user is never told about them. The run's report should name each temporary file that could not be removed, so the user knows what was left and that a later run will clean it up.

Today there are two places that try to remove a temporary file. In MoveOntoClaim, a failed rename is followed by unlink(to). In NewFile::Discard, unlink(temp_path_) runs. Both ignore the result of unlink, so a file in a folder that was made read-only mid-run is left behind with no trace. The report only says the target could not be written. I'll check the unlink result and record the path through the new NoteUnremoved, and the caller later reads the list with TakeUnremovedFiles to print a "Cannot Remove" line. Recording the path is enough, because stale-file cleanup in a later run removes these leftovers.

Discard has a catch: after a successful move the temporary file no longer exists, so unlink fails with ENOENT. That case is normal and must not be reported. Only other errors should be recorded.

The test should start a run, make the folder read-only after the second temporary file appears, and expect a "Cannot Remove" line for each temporary file it leaves. It should then make the folder writable again and check that a second run converts everything and leaves nothing behind.